Upload entries still handle their media in their own way. An upload file is a raw C file handle, and the upload body comes back as a list of in-memory pieces with a multipart boundary the entry makes up itself. The web layer already has its own file handle type, a MIME multipart document and stream-based uploads, so the two don't fit together and the multipart format lives in two places.

Entries should take the web layer's file handle and hand back the body as a readable input stream built by the shared multipart code. A file that fails to seek or read should be logged, not silently uploaded in part.

Right now `VSEntryBase::generateContentInputStream` fills a `VSUploadBody` by pushing shared `plat::Data` pieces into `segments`, and callers call `joined()` to get the bytes. When there is only a file handle, it takes the raw `FILE*` out of the `VSFileHandle`, calls `fseek` to offset 0 and `fread`s it in 64 KB chunks. A `fread` error looks the same as end of file, so a failed read quietly gives a short payload. For the multipart case the entry picks its own boundary: `boundaryForParts` draws random `END_OF_PART_…` strings until one shows up in neither the Atom text nor the media. That is a second copy of what `WSMIMEDocument` already does in the web layer.

The root issue is that the video-service side has its own types that the web layer can't use. `WSHTTPUploadFetcher` already works with `std::shared_ptr<WSFileHandle>` and input streams. The entry API takes a `VSFileHandle` and hands back segments, so a caller has to convert between them. I want `setUploadFileHandle`, `uploadFileHandle` and the YouTube `uploadEntryWithMediaGroup` factory to take `std::shared_ptr<WSFileHandle>`. I also want `VSUploadBody` to carry a `plat::InputStream` plus its length and headers.

For the data-only body I'll use `plat::InputStream::inputStreamWithData` over the payload. For multipart I'll build a `WSMIMEDocument` and take its stream and length, and drop my own boundary search. I'm keeping the existing rule that a file is read whole into memory when there's no data buffer. Streaming the file straight into the document would use less memory, but `length` and the empty-payload check both need the size up front, and this change is about types, not memory use. I'll read in 1 MB blocks through `seekToFileOffset(0)` and `readDataOfLength`, and note the in-memory read in the header comment.

Edge cases: if the seek fails, I log it with the handle's path and leave the data empty. If a read fails partway, I log it and clear what has been read, so a partial file is never sent. An empty result then probably counts as no payload, and the method returns nullopt, which matches the existing empty-data test. Reading must start at offset 0 even when the caller left the handle somewhere else. On the fetcher side I'm adding an overload that takes `std::shared_ptr<const plat::Data>`, so a payload the entry already shares doesn't have to be copied. `setLocationURL` will hold the data that way, and the file-handle paths pass `nullptr` instead of `std::nullopt`.

The tests need to follow. They can no longer call `joined()`, so I'll add a helper that opens the stream, reads it with a deliberately odd 7-byte buffer so reads cross piece boundaries, and closes it. Files get written through a small helper that asserts `fopen` worked, and handles come from `WSFileHandle::fileHandleForReadingAtPath`. The position test moves the handle with `seekToFileOffset(4)` and still expects "FILEDATA".

The multipart expectation has to match what `WSMIMEDocument` writes: a leading CRLF before the first boundary, and the media part's headers in its own order, Content-Transfer-Encoding before Content-Type. The test still takes the boundary from the Content-Type header and checks that `length` equals the size of the text read. The data-only test should also check a length of 3 along with the "MOV" text, and that the headers are unchanged.